Some of the board and highlight helper functions, such as the ones that compute device pixels, render an area of the photograph, or give an area's offset, use capitalised names. Other parts of the codebase use Qt-style lower camel case for the same kind of helper. The naming should be consistent so readers and callers don't have to guess which convention a given member follows. The benchmark and tests that call these helpers should keep working once the names change.

The benchmark reaches into TBoardImage through the static DevicePixels helper, which gives a highlight's size in device pixels. It also calls RenderArea to time the photograph capture beneath each ring. Its printed breakdown even labels that timing "photograph beneath (RenderArea)". The helpers are being renamed to lower camel case (devicePixels, renderArea, areaOffset, highDensityPicture, and on the highlight and glyph classes idleImage, render, outputImage, guardedGroup). Every caller has to follow, including this small benchmark main, or it stops compiling.

Here that means updating the two calls and the output label so the printed name matches the function a reader would look up. Behaviour and the timed work stay the same: the same loop over highlights, the same ratio, the same medians. Only the spelling changes.

Some names keep their capitals for now, such as BuildImages, Group, Enter, PositionRecorded and Picture. I leave those alone rather than widen the rename. The "BuildImages, all" line therefore still refers to the unchanged name.

The high-density tests need the same renames. If the project builds and those tests pass, the change is confirmed.